When the Pyxa Shift server starts, a second instance on some platforms can silently bind the same host and port as a running one, so both appear to start and connections split between them. Starting on an occupied port should fail clearly, while quick restarts keep working.

Right now ShiftServer::start opens the acceptor, sets tcp::acceptor::reuse_address(true), then binds and listens, and any error_code turns into a StartError naming host and port. On POSIX, SO_REUSEADDR is what I want, because it lets a restarted server rebind past TIME_WAIT and still refuses an actively listening port. On Windows, the same option lets another socket take over a port that is already listening, so a duplicate server starts without complaint. I don't want a platform #ifdef inside the server's start code, so I'm moving the choice into the platform layer. It will be a helper in platform/loop.hpp that takes the acceptor and returns an error_code. It probably uses SO_EXCLUSIVEADDRUSE on Windows and keeps reuse_address elsewhere.

The helper returns an error_code, so it fits the existing chain of `if (!ec)` checks. A failure still ends in the same StartError message. Other acceptors in the project that set reuse_address probably need the same treatment, and I still need to check them. A test should start one server, then try a second one on the same port and expect StartError. It should also check that stopping a server and starting a new one on that port right away still succeeds.